The main window shows the box tree above the Logs pane, but there is no way to see the raw bytes behind the box that is selected. When checking a media file you often want to look at exactly which bytes a box covers, and to go from an odd byte back to the box that holds it. The window needs a hex view of the selected box beside the tree, linked both ways. It has to be switchable from the View menu, and the choice has to be remembered between sessions.

Right now the main frame's vertical splitter holds the box view on top and the Logs pane container below, with stretch factors 3 and 1. The header holds getters and a QAction per View toggle (toolbar, status bar) plus matching OnView… slots. I'll follow that pattern for the hex pane. That means a forward declaration of CHexPane, a GetHexPane accessor for tests, an m_hexPane pointer, an m_actionViewHexPane action and an OnViewHexPane(bool) slot that writes the choice to the settings store.

The pane could go as a third child of the vertical splitter, under the box view. But hex rows have a fixed width, and both the tree and the byte dump are long scrolling lists that want the full height. So I'll nest a horizontal splitter, m_boxSplitter, in the top slot, holding the view and the hex pane. Its children should not collapse. The hex pane should not grow arbitrarily wide, so a PlaceHexPane helper will size it to its row width, capped at half the room beside the box view. It probably needs calling when the pane is first shown and when it is toggled on.

Visibility on startup comes from the settings, and counts as on only when the value is a 32-bit number equal to 1, like the other switches. The action's checked state should then follow the pane's hidden state. Selection in the view feeds the pane, and a click on a byte selects the matching box in the view. Tests should pin down three things: the setting is read strictly (missing or wrong-typed values mean hidden), toggling updates both visibility and the stored value, and the pane's width stays within half of the horizontal room.